The panel view test suite misses several ways the view can go wrong. A page without a background picture should show none of the previous page's picture, but only the case of a page bringing its own is checked. The keypad's Enter should post an input field's command just as Return does. Switching pages while a check box's confirmation question is open must not destroy the box inside its own click, and the answer given afterwards must not be written. A negative value should also check a box. Each case should be covered so a regression fails a test.

Today page 1 of the test configuration has its own picture, back2.bmp, written as a 30 by 30 green square. The page-switch check only confirms that the new background appears and that the window colour shows outside it. That says nothing about a page that has no picture. If the view keeps the old background when the new page has none, no test notices. I am dropping the picture from page 1 and its file from the fixture. Instead I check two points, at 60,10 and 100,40, that lie inside the old 110 by 50 background from back.bmp and are clear of the 50 by 20 label. They must show the window colour. The existing checks that label 2000 exists and widget 2001 is gone stay as they are.

The Enter-key loop only ever pressed Return, and the drop-on-page-switch case pressed Key_Enter. That last test passes even if the keypad key does nothing, because "nothing written" is exactly what it expects. So it probably never proved that a posted command gets dropped. I am making the loop a tuple of text, key and expected writes, and sending " -7" with Key_Enter, so the keypad key has to post a command in its own right. The drop case then uses Return, which is known to post, so an empty result really means the page switch discarded it.

The harder case is a page switch that happens while a check box is asking its "Do you really want to change this Value?" question. A real message box runs a modal loop in which timers fire, and one of them can change the page. The fake message service cannot do that, so I am giving it a hook that runs an action from inside ShowMessage before it records the message. The test sets that hook to call ShowPage(1). Inside the hook, a QPointer to the check box must still be valid. If the page switch deletes controls outright, the box is freed while its click handler is still on the stack. The view will probably have to defer the deletion, and then ignore the answer because the box no longer belongs to the shown page.

After the click, I process events and then send the posted DeferredDelete events explicitly. processEvents alone does not deliver deferred deletes at this loop level, so without that step the final check would fail for the wrong reason. Then the QPointer must be null, which proves the box did not leak. Written() must also stay empty. That one check covers both the field command posted before the switch and the check box's answer given after it.

The first Set on value 3 changes from 5 to -5, with a comment that any value but 0 checks the box. A positive value would still pass against a view that tests "greater than zero". A negative value pins down that the box means "non-zero". The rest of that test, which relies on the box being checked, should be unaffected, but I still need to read it through to be sure.

Finally, the fake service now includes functional and holds the action as a std::function. The hook runs before the mutex is taken. That matters because ShowPage may lead to further calls into the service, and calling it under the lock could deadlock.